Every kernel (Mir, Mastercard, Visa, contact EMV) carries its own copy of the code that fills Transaction Date (9A) and Transaction Time (9F21) from the local clock when the terminal did not supply them, each with its own BCD helper. The copies can drift apart. The kernels should share one implementation so the behaviour is defined in one place.

In state_started_mir, after defaulting 9C, the Mir kernel checks whether 9A or 9F21 is missing from the database. If either is, it reads the time from localClock, falling back to std::time(nullptr) when localClock is unset. It breaks that time down with localtime_r and writes the missing tags as three BCD bytes each: YY MM DD for 9A and hh mm ss for 9F21. A file-local bcd() does the encoding. The Mastercard, Visa and contact kernels repeat nearly the same block. The shared kernel_common::putLocalDateTime(database, localClock) does the same work: it reads the clock only when a tag is missing and writes only the absent tags. So I call it here, which lets me drop <ctime> and the local bcd from this file.

I keep the call at the same point, after the 9C default and before requestTags(), so the order of database writes does not change. I should confirm that this file sees the kernel_common header, either through a using declaration or an include in mir's internal header, since it calls the function unqualified. A test should pin that existing 9A and 9F21 values are never overwritten. It should also check that a fixed clock with only one tag present fills just the missing tag, with correct BCD for the year modulo 100 and the month plus one.